When a picture's placement is saved and then read back at the same cell size and window size, the picture sometimes shifts by a pixel. The same drift shows up when the spot is taken straight back from the placement without going through the file. Restoring a placement unchanged should put the picture exactly where it was. Otherwise the picture creeps slightly each time a user saves and reopens.

`Pixel` turns the computed double back into a window coordinate. It clamps to ±2.0e9 and then truncates toward zero. A placement stores the spot relative to the cell size and the window halves. Converting back at the same cell size should land exactly on the integer we started from. In floating point, though, the result comes out a hair below the integer about as often as a hair above. Truncation turns every value a hair nearer zero than its integer into the next integer toward zero, and the picture moves by one. Switching to `std::round` fixes it, because any tiny error on either side snaps back to the right pixel. Flooring or ceiling would only move the bias to the other side. Rounding is still correct for genuinely fractional values at other zooms. The existing zoom test expecting {5,5} should probably still pass, but I'll check it and the other callers of `Pixel`.

The test should sweep many cell sizes, both negative and positive x, varied window halves, and a y derived from x. For each combination it checks two things. First, that `SpotAt` gives back the exact spot. Second, that `Bytes` then `Read` then `SpotAt` gives the exact spot too, so the file format itself adds no loss. It counts mismatches and expects zero of each.